Tools > Vacuum always reports "Done", even when the vacuum fails, for example because the database file is read-only or no database is open. Users should get a clear "unable to vacuum" warning with the reason instead of being told that nothing went wrong.

Today mnuToolsVacuum_Click runs VacuumDatabase() under a WaitCursor and ignores its result. It then calls LoadLanguages() and shows "Done" no matter what happened. To fix this, VacuumDatabase has to report whether it succeeded and hand back an error text. The handler keeps that flag and text from inside the wait-cursor scope. It still calls LoadLanguages() either way. On success it shows "Done". On failure it shows "Unable to vacuum the database." with vbExclamation, and adds a newline and the error only when the error text is non-empty, so an empty reason leaves no stray blank line. Callers of VacuumDatabase elsewhere probably need a look for the new signature.

In the same pass, the backup menu stops going through MakeBackup and calls BackupDatabase directly. The main window's helper module is being cut back to number and date text plus the dialog filter, so MakeBackup and NowSerial leave it. Recording BackupFile and BackupTime probably has to move next to BackupDatabase. Otherwise a menu backup would no longer reset the daily prompt on exit. Tests should check that a failed vacuum shows the warning and not "Done", that the reason is appended only when present, and that a successful backup from the menu still updates BackupFile and BackupTime.